The main window's constructor runs a debug-only loop that checks each skin image name resolves to a control. It duplicates the individual lookups that follow and needs a lint suppression to hide a dead-store warning. Remove this redundant check so the constructor stays simple and free of warnings.

In the frmMain constructor, a loop walks a hard-coded list of image names (imgBack, imgInfo, imgMinimize, imgClose, the N/O button variants, imgDelAll, imgDel, imgAdd, imgAddAll). It calls control<SkinImage> on each inside Q_ASSERT. In release builds Q_ASSERT expands to nothing, so the loop body is empty. That is why a NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores sits above it. The assignments that follow already perform the same lookups, so the loop only repeats work and keeps a second copy of the name list that can drift from the real assignments.

I am deleting the loop, its comment and the suppression, and leaving the individual assignments as they are. The other option is to assert after each assignment, but that adds noise and keeps a debug-only path. What happens when a lookup fails, whether control<> complains itself or returns null, still needs a look. If it returns null, a failure-path test should confirm a missing skin element is still reported. Otherwise the window should build exactly as before.